On the emulated Windows 9x platforms, size reporting is broken. A folder's size comes out as zero, because only the wide find calls are ever bound there. A drive's size on the first Windows 95 is always zero, because that system lacks the extended free-space call. Both should report the bytes actually in use, as they already do on the wide platform.

Today `SumFolderSize` calls a walk that returns at once when `FindFirstFileW_MP` or `FindNextFileW_MP` is unbound, and off the wide platform neither is bound. In `DriveOrFolderSize`, `IsWin95Original()` skips both `GetDiskFreeSpaceEx` forms and leaves `ok` false, so the result is 0. This header therefore needs the 8-bit find pair, taking names in the system ANSI code page, and the older cluster-based `GetDiskFreeSpaceA`.

For the walk, I'll make `SumFolder` a template over the string type and the find-data type. It takes the first/next calls as arguments, so the recursion, the "." and ".." skip and the rule against following reparse points exist once. Converting every 8-bit name back to wide inside the walk would be the other route. I reject it because it adds a round trip through the code page for each entry.

In the cluster call, the sector is 512 bytes when the fragment size divides by 512. Otherwise it is the fragment itself, with one sector per cluster. Counts above 32 bits are cut to 0xFFFFFFFF. The Win95 branch probably multiplies the used clusters by the cluster size. Tests should pin down that a folder sums to the same 36 bytes when bound as Windows 98. They should also check that a mount with three 4 KiB clusters in use reports 12288 as version 4.0.950.